Traced line art currently draws each edge as a one-sample line sitting right on the brightness step, straddling the border between light and dark. Traced shapes look wrong because of this. The line does not sit inside the shape it outlines, as a tracer would draw it. The two edges of a narrow stroke also come out as two separate thin lines instead of one. Edges should be drawn on the dark side of the step, set in a little, and as thick as a glyph stroke looks from a distance. That inset and thickness should hold in real pixels whatever sample size the tracing runs at.

Right now `trace_edges` runs a gradient, thins it along the gradient direction to a local maximum, and then does hysteresis. Every strong sample, and every weak one connected to a strong one, is written straight into `edges` as 255. So the output is a one-sample ridge at the step. The test reflects this: it only asks for one edge sample per inner row, within one sample of column 8. Nothing in that output knows which side is dark. It also has no idea how large a sample is in pixels, so a fixed inset or thickness would mean different things to different callers.

I'll give `trace_edges` a `TraceScale` argument that gives a sample's width and height in pixels. During thinning I'll record which way the dark side lies. The gradient points toward the light side, so I flip the chosen direction when it agrees with the gradient, and store the result in `intoX`/`intoY`. Hysteresis then marks a separate `kept` buffer instead of `edges`, which frees `edges` to hold the drawn line. After that, I draw from the first sample past the step's middle into the dark side. The inset comes from `traceInsetAcross`/`traceInsetDown` converted to samples by `samples_of`, and the thickness is probably converted the same way. Working in pixel lengths is better than tuning the inset per call site: the board path samples at {1, 3} and the glyph path at {8.0 / glyphSubCols, 16.0 / glyphSubRows}, and both should give the same look. `samples_of` guards against a non-positive scale by treating it as 1, so a default-constructed `TraceScale{}` stays harmless. Every caller has to pass a scale, including the null-luma early-out in the test.

For edge cases, the run must stop at the raster border, and the existing rule that a raster narrower or shorter than 3 gives all zeros has to stay. A step where the dark side is on the right has to mirror one where it is on the left. That is the case most likely to break if the flip sign is wrong.

The test should pin exact positions rather than a tolerance. With scale {1, 1}, a strong step from dark to light at column 8 should give 3 samples starting at column 3. The mirrored step should give 3 starting at 10. At scale {2, 2}, the same step should give 2 samples starting at 5. The flat case, sub-threshold grain and a weak step alone should still give nothing. A weak step continuing a strong one should match the strong case. I'll count per row and record the first sample from the left.